The full-screen test is unreliable and does not check the window the way users get it. It depends on the helper window manager reporting that it is ready, and that sometimes never happens when the manager is still starting up. The test also forces a small window size instead of using the program's default window. The test should run the program with its default window (1200 × 1200), on a non-square screen big enough to hold it and its frame. It should also wait until the window manager really answers, so the result can be trusted.

Right now the test sets up a 640×480 display and starts the program with `--size 400x400` at 40 ticks per second. The flight file sends F at tick 60 and f at tick 140, then quits at 200. Screenshots are taken one tick before each of those events. This checks full screen, then window, then full screen again, but only for a small window the test chose itself. I want it to check the default window, which the comment puts at 1200 × 1200. So I drop `--size` and grow the screen to 1600×1280. That is still not square, so the full-screen shots still can't be confused with the window shots. The expected sizes in `sides` change to match.

A larger screen means much more software rendering per frame, so I halve the tick rate to 20. I also rescale the events to ticks 30, 70 and 100, with screenshots at 29, 69 and 99. In seconds this keeps the pacing the same: 1.5 s before F, 2 s before f, and 1.5 s before quitting. The window manager still gets at least 1.5 s for each change. The pointer moves to 600 600 so it stays at the centre of the larger window.

The flakiness is in the `WindowManager` readiness check. It maps the probe window once and then polls `has(probe, state)` for up to 200 steps of 0.05 s. If the manager drops that map request while it is still starting, the probe never gets its state and `ready()` stays false. Polling longer would not fix this, because the request is gone. Instead, once a second (every 20 steps) I unmap, remap and sync the probe, and I allow up to 400 steps. I also move the check to after the pause, so each remap has time to take effect. The test should then assert both that the manager is ready and that the above-rule is present, and compare the three screenshot sizes.